If a conversion is interrupted and leaves journalled changes that replace the client file, the maintenance commands (export, import, regroup and delinquency update) still run on the old client file. That work is lost or wrong once the replacement lands. Before any maintenance command runs, the interrupted conversion should be finished. If it can't be finished, the user should get an error asking them to run the conversion again, and the client file should stay untouched.

Today DialogProc sends the export, import, regroup and delinquency commands straight to ExportImportClients, ChangeClientGroup and UpdateDelinquency, whatever state the journal is in. A conversion that was cut off can leave a journal such as LANVO.JNL naming F10R2.DAT for replacement, with the new content in F10R2.DAT.~new. A maintenance command would then edit the old file, which is about to be replaced. I'll add a small guard in the dialog code that calls rec::RecoverPending() first. It needs the journal header. When recovery succeeds or there is nothing pending, the command runs on the completed file. When it fails, for example because the journal has no END and so is not whole, an error box asks the user to rerun the conversion and the command is skipped. DialogProc still returns true either way, because the command was handled. I'm gating at the dispatch point rather than inside each maintenance function so all four share one check and one message. The conversion command itself is left alone, since rerunning it is the way to resolve the problem.

Tests should pin down both paths. First, a complete journal plus a ~new file: after command 312 the client file holds the new record with the group changed from 001 to 002, and the journal is gone. Second, an incomplete journal: the client file is byte-for-byte unchanged and exactly one message appears, with kIconError.